The maintenance cycle runs clean, stock, backup, tickets, rotate and videos, but nothing checks afterwards that the cycle's work is actually sound. A final verification job should run at the end of every full cycle, after videos. It should obey the same rules as the other jobs: it is skipped when the database connection is lost, and it does not run twice when a cycle is re-entered. That way a bad backup or rotation gets noticed soon, not when the data is needed.

Today the maintenance job set is an ordered list of six callables given to SetMaintenanceJobs, and AutoRunProc runs them in sequence: clean, stock, backup, tickets, rotate, videos. The test fixture replaces each job with a recorder, and the tests assert the order, the count after a reconnect (6), and that a nested AutoRunProc is dropped. I am adding a seventh job at the end rather than folding the check into backup or rotate. A separate slot keeps each job single-purpose, and putting it last means it sees the results of everything before it. Because the job list is positional, every place that builds a custom list has to supply seven entries. That includes the nested-cycle test, which needs a trailing no-op, and probably DefaultMaintenanceJobs and whatever type holds the list. Both still need a look.

The edge cases are the existing ones. When ServerIsLocal is false, the test name promises that only videos runs, so the new job has to stay out of that path. When the connection is lost, no job may run, and the next good cycle must run all seven. A cycle started from inside a cycle must still be dropped, with the new job not run a second time. The tests should pin down the full seven-job order with verify last, the count of 7 after reconnecting, and the unchanged nested behaviour.